Today the service logs every run of the PDF tool (Pelvane) as "saved" once it is over, whatever happened. That includes runs the tool ended with a non-zero exit status, runs ended by a signal, runs killed at the time limit, and even runs that threw. The event log therefore claims PDFs exist that were never made.

Only a run that ends with exit status 0 should be reported as saved. Any other run should be logged as not saved, with how it ended.

There is one exception. When the tool exits with its try-again status (75: no room on the disk, or the task database away), the run should not be dropped. It should stay at the head of the list and be made again after a wait that grows with each try. The runs behind it should wait too. After a few tries it should be given up and logged as such. A stop must not be held up by these waits.

At present `RunNow` starts Pelvane through `RunCommand` with the deadline from `gPelvaneDeadlineMs`. It returns `NotStarted` if the child never started, and `CutShort` if the run ended badly while the service was stopping. Every other case falls through to `RunEnded`, which writes "saved", and returns `Made`. The exception path does the same: the catch only reports and then drops through to `RunEnded`. The worker then pops the run unless it was cut short. Exit status, signal and time-out are never looked at outside a stop, so the event log cannot be trusted to say whether a PDF exists.

I keep the existing meaning that a run which fails outside a stop is passed over, because made again it would end the same way. A time-out, a signal or an ordinary failure status stays passed over, but becomes a "not saved" entry. I add two end states to the enum. `NotMade` covers a run that is over but made nothing. `TryAgain` covers the tool's try-again status while tries remain. A small helper, `RunNotSaved`, writes both the syslog line and the event log line. A second helper, `RunEndText`, spells out how the run ended: killed at its time limit with the limit in seconds, ended by a named signal, or the exit status. For status 75 it adds a note on what that cause is. Naming the signal needs a `SignalName` in the platform layer. The exception path now returns `NotMade` instead of falling into "saved".

For the retry I am tempted to loop inside `RunNow` and sleep between tries, but that would hide the wait from the stop. Instead `RunNow` takes the try number and only decides. The worker owns the wait and does it with `cv_.wait_for` on its own lock, with `bEnding_` as the predicate, so a stop wakes it at once. The run is not popped, so it stays first. I deliberately keep the runs behind it waiting as well: a full disk or an absent database is the machine's condition, and running them would likely fail the same way and burn their tries. The wait starts at `kPelvaneRetryFirstMs` and doubles after each try, up to `kPelvaneTries` tries in all. On the last try the log says it was given up; on earlier ones it says which try it was and when the next comes. The first wait sits in an atomic with a setter so tests can shorten it, mirroring `SetPelvaneDeadlineMs`. The constants go in the header beside it.

Counting tries needs some care. The worker records the `iSeq` of the run it last tried and resets the count when the head of the list is a different run. A run that stays first keeps counting, while a fresh start of the program counts afresh because this state lives only in memory. I think that is acceptable: the cause may well have passed by then. `bBusy_` stays true through the wait, which is probably right, since whatever waits for the runs to finish should keep waiting while a retry is pending. I still want to check `WaitForPelvaneRuns` against that. The header `pelvaneexit.h` needs including for the exit values.

If a stop comes during the wait, the loop wakes, the run is still listed, and it will be run again at the next start. That matches how a cut-short run is handled. A stop that arrives while the tool itself is running is still judged by `bCut` before any exit status is looked at, so a stop never turns into "not saved".

The tests should pin down several cases:
- A run killed by SIGTERM outside a stop is logged as not saved with "ended by SIGTERM", is not made again, and the next run is saved.
- A run that ends with status 1, 157 or 2 is logged with that status and the next run is still made.
- A run that fails twice with 75 and then succeeds is made again after short waits, and the runs behind it are each made exactly once.
- The run list file is gone at the end of each case.